Today, deleting reminders (today's, the month's, or all of them) cannot be reversed, and an existing reminder cannot be changed in place. Fixing a mistake means re-entering the reminder by hand. Users want an Edit menu with two commands. Undo should put back what the last delete of this session removed or blanked, without clobbering anything added since. If the undo fails, the files are left unchanged, the error is shown, and the program keeps running. Users also want to open an edit window on a selected reminder in the day view, from the menu or by double-clicking, and save their changes to that same reminder.

Right now frmCal has the three delete commands, DeleteRemindersToday, DeleteRemindersMonth and DeleteAllReminders, and each writes straight to the files with nothing kept afterwards. The day view lists entries in lstReminders_ and lstRemindTime_, but nothing ties a list row back to the record it came from. That is why an edit cannot find its target. I plan to keep, for each row in list order, its record number in listedRecords_. When the edit window opens, I store the date and record in editedDate_ and editedRecord_. SaveEditedReminder then writes to that exact record, even if the list has been reloaded in the meantime.

For undo I plan a storage-side KeptFiles object. Each delete gets one from NewKeptFiles and passes it to KeepForUndo along with the menu text. If the delete changed nothing, KeepForUndo drops it, so an empty delete never replaces a useful undo. Only one undo level is kept, in undo_. Probably Undo should clear it once it succeeds. Because undo_ is a unique_ptr to a type that is only forward-declared here, the destructor has to stay out of line.

The new Undo, EditReminder and Save slots go through Guarded, like the other slots, so a failure is reported and the program goes on. Tests should cover the following. Undo after a delete restores the blanked entries. A reminder added after the delete survives the undo. A failed undo leaves the files byte-identical. A delete that removes nothing does not overwrite an earlier undo. Editing a selected row changes only the record it was opened on.